Each page of an enciphered database opens on its own: the key, the page number and the page's own tag decide it. So if a page is replaced by an earlier stored copy of that same page, it still opens and SQLite reads old data as current. I want a database file to notice any page that is not the last version written and report a data error instead. Files written by earlier versions of the program must still open. SQLite must keep seeing a file made only of its pages.

Today dbRead unseals every page with the place {false, number}. For page 1 it keeps firstStored and firstClear so an unchanged page 1 is opened only once. dbWrite seals with a fresh nonce and writes the bytes. Truncate, sync, file size, lock and unlock go straight to the inner file. Each seal ties a page to its number and the key, but nothing ties it to its latest write. Because every write uses a fresh nonce, the stored tag (tagOf, the last kTagBytes bytes) is different for every version of a page. That makes the tag the natural thing to record.

My plan is to keep each page's current tag in a tail after the last page, checked under a key derived from the file's key (versionsKey). A counter in each page's reserve would not help: an older copy of a page carries its own older counter. Page 1 has to say whether the file keeps versions, so the check cannot simply be left out. That is why the bound data for page 1 gains a marker. A file from an earlier version of the program fails the normal unseal and then opens with earlier set. That case records kept as false and known as false, and such a file keeps working.

On the read side, page 1 goes through a helper that tries both formats and then loads the tail. There are two exceptions. Without a lock, SQLite reads only the header before playing back a hot journal, and the tail may be rewritten then, so loading waits for a read under a lock. During this connection's own change (dirty) its tags are newer than the tail's, so the tail is not loaded then either. A page above 1 can be read before page 1. In that case I read page 1 raw first, turning a short read into SQLITE_IOERR_DATA. Any page number beyond the recorded tags is the tail, not a page, so it reads as missing (zeros), like a short read. Every other page must pass isCurrent before it is unsealed.

The write side calls beforeWrite with the end of the write and, after a successful raw write, records the new sealed bytes with noteWritten. SQLite must not see the tail. dbFileSize therefore reports pagesEnd of the physical size, and truncation goes through truncatePages so the tail follows the pages. The tail has to reach the disk before SQLite removes its journal. So dbSync stores the versions and then syncs, and dbUnlock stores them when dropping to SHARED or below. dbUnlock still unlocks after a failed store and returns the store's error first. dbLock and dbUnlock track f->lock. xClose also stores the versions, because some files are written and closed without a sync; the new file made by a password change is one.

Edge cases. Whether isCurrent ignores a file that does not keep versions still needs a check. The cached firstStored match must never skip the loading of versions that a lock now allows. A failed storeVersions in xClose is currently dropped and should get a look. The new Place field and the added marker byte must fit within kAdBytes, which already keeps one byte for it.

Tests should pin these down:
- Swapping in an older stored copy of a page returns SQLITE_IOERR_DATA.
- Altering the tail is caught.
- A file in the earlier format still opens.
- The reported size excludes the tail, and truncating keeps the file consistent.
- A crash with a hot journal recovers cleanly.
- A password change still gives a readable file.
- Reading a high page before page 1 is checked too.